When the Tree Designer window first opens, its size ignores the title bar and borders, and it leaves no room for scroll bars. The window can run off the screen, or a scroll bar can cut the grid short. The whole window, frame included, should fit the available screen area. The grid should show whole when it fits, and otherwise its scroll bars should stay in sight.

Today resizeFrameTo and FormGrid::FitWindowToGrid take the frame as frameGeometry().size() minus geometry().size(). Before the window is first shown, the window system has not reported any decoration yet, so that difference is probably zero. The title bar and borders are therefore left out of the sums, and the window is made too large for the monitor. The grid side also ignores scroll bars: when one side overflows, the bar across it eats room that the other side needed. I plan a header function, windowFrameMargins, which forces a platform window with winId() and reads its frameMargins(). If those are still empty and the window is hidden, it borrows the margins of the visible main window, since the same window manager decorates both.

FitFormToMonitor is hard-wired to monitorBounds(), so I'm splitting out FitFormToBounds. That lets FormGrid pass an injected area for tests. A test should give a fixed area and check, for each grid size, that the frame geometry stays inside it and that the right scroll bars appear.